The serial bridge between the camera's port and the peer is never started at boot, so the camera line goes unserved. Start-up also treats its workers unevenly. If the wireless-status thread cannot be created, the whole start-up aborts, although the unit can run without the module's status. The display thread's failure, by contrast, is tolerated but cannot be provoked in tests. I want the bridge started at boot as a required step. Losing the display or wireless-status thread should only be logged. Every one of these outcomes, and a taken address-search port, should be covered by the start-up tests.

Today iCtrlMain starts the heartbeat worker and then goes straight to the codec launch. No step brings up the serial bridge. The display thread is created with a plain ::pthread_create: success and failure each get a console line, and start-up carries on. The wireless-status thread is also created with ::pthread_create, but on failure it prints "Wireless status thread create failed." and returns -1. That kills start-up before the audio states reach the codec, for a worker the unit can live without. The FatalStepsStopTheStartUp table covers the message-queue listener and the heartbeat. It has no case for the address search or for a bridge thread.

I'll add the bridge thread right after the heartbeat and before the codec. It will use OSA_thrCreate with the same SCHED_FIFO priority and kWorkerStack as its neighbours. It is fatal like the heartbeat, with a matching "NET: ... thread create failed" line, because a unit that cannot talk to the camera port should not go on to launch the codec. The wireless-status failure becomes a logged line with start-up continuing, just as the display thread already behaves.

Both default-attribute workers should go through an OSA wrapper rather than raw pthread_create. The test hook OSA_thrSetCreateFailure is keyed by the thread entry function, and it can probably only intercept creation that goes through the OSA layer. With a raw pthread_create there is no way to make DisplayManager_poll or socket_thread fail on demand. A separate fault-injection path for them would just duplicate the one that already exists.

The address-search case needs a real collision. In the prepare step I'll bind a UDP socket to SEARCH_IP_LOCAL_PORT with SOCK_CLOEXEC so the descriptor stays with the process that runs start-up and goes away when it ends. The expected outcome is "SearchIpInit failed." with the network already configured, so the network flag is true. The bridge case also expects the network to be up, since eth0 is configured before step 9. There is also an ordering gap in the front-panel step. The peer may have sent a tally before the LED driver exists, so right after LedDriver_initialize the lamp has to follow the current tally mode.

In the fatal table the existing checks apply to the new cases unchanged: the failure line is printed, the codec is not launched, Fan_Set never runs, and ifconfig eth0 matches the case's flag. For the other two threads I'll write a separate test. It runs start-up with each failure injected and checks three things. The return code is 0. The main loop is reached, which proves the wireless-status failure no longer aborts. And the console carries the matching failure line, which shows the injection actually hit that creation.